The root check judges residuals only by their absolute size. At a point like exp(-x) at 17, or 1/(x - 1) very far out, the residual drops under the tolerance just because the whole function decays, and the check reports "runs away" although nothing there is close to a root. The range search and the system solver also accept residual sums against two different absolute limits, 0.1 and 10. Residuals should be judged against the size of their equation's terms, one rule for both, so such points read as no root.

Today judge_root rejects a range-search result whose residual sum is above kRootResidualLimit (0.1), and system_converged rejects a system above kSystemResidualLimit (10). Both compare raw magnitudes. A residual that is small only because every term of the equation is small therefore passes, and nle_root_check reports such points as runs_away: residual below tolerance, steps growing. That verdict belongs to a function that stays near zero beside terms of real size, not to one whose only term shrinks. I want residuals measured in units of their terms' sizes and a single limit, kResidualShareLimit at 0.1, shared by the range search and systems. judge_solver_end takes a residual_share output and computes it from the term sizes the check returns. When the verdict is root it uses the check's fvec, otherwise the point's own. If the sizes are missing the share is infinite. On solver failure it computes sizes at the point reached. That matters for roots where every term vanishes, like 0 of x^2: the residuals there sit beside terms of their own size, far below those of the point reached, and are judged against them.

The tests should pin both sides. exp(-x) at 17 and 1/(x - 1) at -16776760.5 now expect no_root, because their steps grow. The comment puts those shares at no more than 1/18 and 1/2, and the growing steps show there is no root. The runs_away verdict is still tested, using 1 + exp(-x) - 1 and 1 + 1/(x - 1) - 1, where terms of size 1 make the same residuals a tiny share. The x^2 cases must keep returning root.